When a save cannot create its temporary file next to the target, for example because the folder is read-only, the content is written over the file in place. If the disk fills up partway through, or the process hits a file-size limit, that write stops early. The old content is then partly overwritten and the save still fails, so the user loses both versions. The same failure on a file that the save itself created leaves a half-written new file behind. A failed in-place save should leave an existing file exactly as it was and leave no new file.

In `EndReplaceFile`, the in-place branch closes the stream and then runs `ecrire_tout` over the whole buffer. After that it calls `ftruncate` to the new size and `fsync`. Nothing checks beforehand that the file can hold the new content. So a full disk or an `RLIMIT_FSIZE` stops the write after the old bytes have already been replaced. The truncate comes too late to help. For a file the save just made, the failure path only closes and frees, so the partial file stays.

I want the file to claim room for the whole content before any byte is written. A new helper, `reserver`, does this. It uses `fstat` to get the current size. If the new content is no larger, nothing needs reserving, so shrinking always proceeds. Otherwise it calls `posix_fallocate` up to the new size. On failure it truncates back to the old size, because a failed or emulated allocation may probably have extended the file partly. `posix_fallocate` returns its error instead of setting `errno`, so I copy it into `errno` for callers.

I prefer this to checking free space with statvfs, which is racy and blind to size limits. I also prefer it to keeping the old bytes and writing them back after a failure, which can fail the same way. Separately, when the save fails and the file was created by this save, I unlink it. The header comment needs a clause saying the file first takes room for all of the content.

The test needs a target where no temporary can be made beside it. A 253-character name works, since the name plus ".tmp~" is too long. I cap `RLIMIT_FSIZE` at 4096 and ignore `SIGXFSZ` so the process survives hitting the limit. The test then checks four things:
- growing the file to 10000 bytes fails and leaves the old 1000 bytes intact;
- shrinking it to 3000 bytes succeeds;
- a new file that cannot take 10000 bytes is refused;
- afterwards the folder holds only the original name.